Cell editors speak in bare integers today. Serve returns 0, 1 or 2, and keys arrive as ints that mix typed characters with special codes for Enter, F2, Backspace, Space and an Enter alias. Tests compare results to literal numbers, and a key like Space can be a typed ' ' or a separate code. That is easy to get wrong and hard to read. The wanted outcome is for editor results, keys and commits to have distinct, named types that the compiler checks. Behaviour must stay the same: Enter and F2 open the list or start editing, and Space and Backspace step values.

Right now CellEditor defines kNothing, kPopupOpened and kStartEdit as int constants in the class. Serve, Key, BeginTyping and BeginWithText all return int. Key takes an int, and the helpers compare it against CellRequest::kKeyEnter, kKeyF2, kKeyBackspace and kKeySpace. IsDigit and IsPrintable compare ranges of raw ints. A typed character and a special key share one number space. So Space exists twice, as the typed ' ' and as a dedicated code, and an Enter alias (256) exists only to be mapped away. Nothing stops a result from being passed where a key is expected.

I'm switching the results to an AccessResult type. The tests compare it against kNothing, kPopupOpened and kStartEdit at namespace scope, so the class-level constants go away. Keys become a CellKey that is either a typed character or a SpecialKey (Enter, F2, Backspace). Space is now only the typed ' ', and IsSpace checks key.typed() == ' '. IsEnter and IsEditKey are rewritten in those terms. The Activate key replaces the old alias and is turned into Enter before Key is called, so Key itself never sees Activate. Commits move from CellRequest::kCommitPopup to a CellCommit enum. I could have kept the ints and only added names, but a distinct type is what actually prevents mixing keys, results and commits. IsDigit and IsPrintable go away here. Editors that used them probably need to read key.typed() instead, and that needs a look in each derived editor.

The derived Key overrides (choice, integer, ID digits, text, time, marks) all need the new signature, and CellRequest needs the new key and commit fields. The tests should pin down several things. Space steps up and Backspace steps down with wrap-around. Enter and F2 give kPopupOpened for choices and kStartEdit for the value editors. In the ID, text and time editors, Enter, F2, Space and Backspace all open the current text, fully selected. A typed digit starts editing with the caret after it. Letters return kNothing in the choice, integer and ID digits editors.